The preference and group-partition routines take the whole Program even though they only use the console, options, clock and session. That ties them to everything, which makes them hard to reuse or test alone. They should ask only for the state they actually use.

Today ReadPreferences, SetPreferences and WritePreferences each take Program& and reach into p.con and p.opt, and WritePreferences also into p.clock. SettingAnyGroups and its helpers do the same, and so does the shared Menu heading, which only needs the console and the session's names. I'll narrow each signature to its real inputs: the console, options, clock and session. The result flags get passed in explicitly, because SettingAnyGroups must know whether the fusion record exists before offering it. Menu moves into a base heading header, so the grouping code no longer has to include the program headers. Passing a smaller state bundle would be an option, but the explicit parameters show exactly what each routine reads and writes.

This header also gets a declaration, AnalysisOf, so analysis code can receive a narrow view instead of Program. It needs an open data set. Every call site in the menus has to pass p.con and whichever of p.opt, p.clock and p.session it needs explicitly. Tests should check two things. First, that preferences read from a stream into a bare Options match the defaults when no file exists. Second, that the heading prints the session short name only when sessionName isn't "NULL".